On a machine with no printer installed, the side view's Print button only shows "There is no printer to print on." and stops. Users should still be able to print the side view, for example to a PDF file, through the same choice of print target the graph windows offer. The printout should come out in landscape.

TDlgSideView::PrintClick asks QPrinterInfo::availablePrinterNames() first. When that list is empty it shows an information message and returns. Otherwise it builds a high-resolution QPrinter and hands it straight to PrintOn, with no dialog at all, so the user can't pick a printer or cancel. The graph form is dropping the same printer check and routing its print through a shared ChoosePrintTarget helper in graphs/widgets/print_target.h, which falls back to a PDF file when no printer exists. I'll reuse that helper here instead of writing a second dialog. Then the side view behaves the same way as the graph windows, and the QPrinterInfo include goes away.

I set the printer to landscape before calling the chooser, so the chooser probably starts from that orientation. If ChoosePrintTarget returns false the user has cancelled, and I return without printing or showing any message. Exceptions are still caught and reported as before. A test should check three things: that a cancelled choice never reaches PrintOn, that an accepted one does, and that the no-printer message is no longer shown.